After a click edit that moves or adds nodes, such as a node move, a pending node or a bisection, the mesh generator's view rebuilds the whole mesh culling index. On large meshes this makes each click slow. The view should update the index in place for such single edits, and rebuild only after other shape changes. The benchmark should measure the same path the window uses.

Today MeshViewScene::refresh keeps four culling indexes itself. The bed and contour indexes are rebuilt only when they are missing or covers() fails. The mesh index is rebuilt whenever the document's shapeEdits() has moved on since meshIndexedAt_. Any click that changes the mesh's shape therefore rebuilds the whole index, even when it touched only a few nodes. CullingIndex can now take a Patch of moved, live and gone nodes. The document can also report, through shapeChangeFrom(from), what a single click edit did to the mesh's nodes, or null after any other change or several. I'm moving all of this bookkeeping into a shared MeshSceneIndexes that both the window and the redraw benchmark call. That keeps the two from drifting, and the benchmark already duplicated the rebuild rule.

For edge cases: when shapeChangeFrom returns null, or the patch fails, or covers() fails afterwards, the index must fall back to a full rebuild. A null mesh or bed should still clear its index. Tests should check that a patched index answers box queries the same as a freshly built one. That covers moves of triangulated nodes and lone nodes added, moved and removed. The existing move test probably covers the index side.